The keyboard's on-screen lighting picture does not keep up with the keyboard. When the user changes the light mode, colour, audio lighting or custom colours, or when a profile or device state is loaded, the picture does not show the new settings. Key presses do not light the keys in the reactive modes either. In the modes where the computer drives the keyboard's lights, the keyboard should get a steady stream of frames, even while the window is hidden. The picture should match what the keyboard does, and the host-driven modes should actually light the keys.

Today the keyboard device writes each lighting change to the hardware and to the profile, and that is all. SetLightParams, SetAudioLight, ApplyRecordState, the end of LoadDeviceFiles and WriteCustomColours never tell the preview renderer anything. The base device now builds a renderer in Configure, and the light thread calls its Pass. So the renderer animates, but it does so with whatever settings it last received. OnDeviceEventCode already carries the comment that key presses drive the reactive preview, yet no code follows that comment. The keyboard also has no SendLightFrame or StreamsLightFrames of its own, so the light thread never pushes frames to it in the host-driven modes.

I want one private PublishPreview that collects everything the renderer draws from and hands it over. That covers the mode value, the current lighting, the zzcc mode, the audio settings, the custom colours, the effect steps and the per-light list. I call it at the end of every path that changes one of these. WriteCustomColours is the common end point for custom colour edits, so I publish there first, before its custom-mode check returns early. The mode value comes from selectItem through m_modeValues. An index past the end yields -1 and is never used to index the array. Nothing else sets the host colour, so I take it from the light colour the user chose.

PublishPreview also decides whether frames stream. That happens when the mode is kHostDrivenModeA or kHostDrivenModeB, whether or not the window is on screen. I keep the decision in an atomic, because StreamsLightFrames reads it on the light thread together with IsHostLighting and whether the command channel is open. I exchange the flag and wake the light thread only when it turns on, so repeated publishes do not wake it again. The flag is updated before the renderer null check, so streaming still follows the mode when no renderer exists.

SendLightFrame runs on the light thread, but m_maps and m_tables are rewritten by ReadDeviceTables. I could guard m_maps with a lock wherever it is used, but that spreads locking through UI code that reads the maps often. Instead, ReadDeviceTables copies the maps and the key count into separate stream fields under m_streamMutex when the read succeeds. The light thread also gets its own LED, light and table buffers, so it never shares m_presentLeds with PresentFrame. If the key count is still zero, the tables have not been read and there is nowhere to place the colours. I then return true without sending, since that is not a transport failure.

For key events, I find the position whose deviceKey matches and pass it to OnKeyEvent, with 1 for a press and 2 for a release. A key that is not in the map is simply ignored. I still need to check which thread OnDeviceEventCode runs on. If it is not the UI thread, reading m_maps there probably needs the same protection as the stream path.

Tests should check several things. Switching into a host-driven mode turns streaming on, and leaving it turns streaming off. SendLightFrame before the tables are read returns true and sends nothing. After a successful read, a frame comes out sized by the colour table. A press on a mapped key reaches the renderer at the right position with code 1, and a release arrives with code 2. An out-of-range selectItem gives a mode value of -1, and every settings path publishes once.